The four picture outputs (page, HTML code, blog code, PNG) are listed twice in the CLI code: once with their option names when checking that two outputs don't share a file, and once as bare paths when refusing an output that is the input picture itself. If an output is added later, one check can easily be forgotten. There should be a single list of the outputs, each beside its option, that both checks use, with behaviour unchanged.

Right now sharedOutputFile builds a local array of four pairs, each pairing an option name ("--page", "--html-code", "--blog-code", "--png") with a pointer to the matching field of PictureOutputs. runCli has its own brace list of the four output paths, used to compare each output's FileIdentity with that of the first picture. Both lists happen to agree today, but nothing ties them together. If a fifth output appears, adding it only to the shared-file check would let that output overwrite the photo with no refusal. I plan to move the array into a small helper, namedOutputs, that returns the pairs by value. sharedOutputFile calls it in place of its local array. The identity loop in runCli also iterates over it, with a structured binding into option and output. Because output is now a pointer, it has to be dereferenced for fileIdentityOf and for cli::outputIsThePicture. I'm keeping the pairs of pointers rather than copying strings, as the existing array already did, so the helper stays cheap and the checks see the caller's data.

The option name is unused in the identity loop for now. The refusal message stays as it is, and I'm not widening the wording of cli::outputIsThePicture here. Empty paths and "-" pass through fileIdentityOf exactly as before. Tests should confirm unchanged behaviour: each of the four outputs aimed at the picture still yields ExitWrite with the same message, and the shared-file detection still reports the same pairs.